The text helpers (UTF-8 validation, ASCII case conversion, trimming and the rest) live in one parser-specific header under `sec::parsers`, yet code outside the parsers, such as the ticker scanner, depends on them. They should be a small standalone text library that any part of the project can use without reaching into the parsers.

Right now the ticker JSON scanner includes the parsers' text header. It calls `parsers::is_valid_utf8` to validate escaped strings and `parsers::ascii_uppercase` to normalise ticker symbols. The tree-based ticker reader, the HTML/item-section code, the exhibit parser, the Form 4 parser and the parser tests all use the same grab-bag, mostly by unqualified name inside `sec::parsers`. The float parsing helper sits beside it and moves out of the parsers too, into `util`. Because everything goes through one header in the parsers, non-parser code is tied to the parsers.

I'm splitting the grab-bag into focused headers in a `text` namespace: case, UTF-8, character classes, white space and find. Each file includes only what it uses. Here that is just the case and UTF-8 headers, and I qualify the calls as `text::`. I'm not keeping a forwarding header. An explicit qualifier makes each dependency visible, and any caller I miss fails at compile time. This is a pure move, so behaviour must not change. The existing tests, which now call `text::char_count` and `text::is_valid_utf8`, should keep passing as they are. The build files probably need a new library target, which is still worth a look.